The start-up test for damaged player files fakes a temporary file left by a writer killed mid-save, but only by its name. The game should clear such leftovers only when they are truly abandoned: unlocked, and not just written. A copy of the game still saving must keep its file. The test's leftover needs to look abandoned for that rule.

Today the test writes "half" into the records file's name plus ".tmp-999999999-AbCdEf" just before starting the game. Its comment says it comes "from a process that no longer runs", so the number in the name is what marks it as abandoned. Once the game judges a temporary file by the writers' lock and its age rather than by that number, a file made a moment ago may belong to a writer still at work, and the game should leave it. The test's leftover then stops being a real abandoned file, and whatever the test expects of it would no longer hold.

So I make the leftover old as well as unlocked. I set its write time two minutes back with fs::last_write_time, using fs::file_time_type::clock::now() so no clock conversion is needed, and I include <chrono> for std::chrono::minutes. The other test file gets a makeOld helper for this, but here there is a single use, so I do it inline and update the comment to say "unlocked, and minutes old". The test should still show that such a leftover is cleared at start-up. Whether a separate test checks that a fresh one is kept still needs a look.